When the settings file can't be opened, the store can't tell another running instance holding the lock apart from a plain failure. It also has no way to rewrite the file's whole content at once, and no way to notice that the file was deleted or renamed while held. The store needs all three so it can report honestly whether writes reach the disk.

Today OpenLockedDiskFile returns a null shared_ptr in every failing case. That covers an empty path, open failing, fstat failing, a non-regular file, and flock with LOCK_NB failing. The caller therefore can't say "another instance has the settings". I'll return a small struct instead, holding the file plus a lockedByAnother flag. The flag is set only when flock fails with errno EWOULDBLOCK, and errno must be read before close. Every other failure keeps the default: no file and the flag false.

StoreFile also gains ReplaceAll, which writes the bytes from offset 0 and then ftruncates to their length. MemoryFile simply assigns the bytes. I'm adding ReplaceAll to both implementations; making it pure virtual means any other subclass probably needs it too. StillNamed compares the path's stat with the descriptor's fstat by st_dev and st_ino, so DiskFile must now keep its native path. The default StillNamed returns true, which fits memory files.

Callers of OpenLockedDiskFile in the store still need a look. Tests should cover:
- a second open of a locked file reports lockedByAnother with no file;
- ReplaceAll with shorter content truncates the file;
- StillNamed turns false after the file is removed or renamed.